If the index is lost partway through an indexing pass, the register still lists the documents converted into it, because the indexer may find it damaged and remove its marker. The next pass then skips those documents and they never reach the new index. I want the next pass to convert and index every document again.

The file I'm changing is the test sandbox. Its fake indexer records each run and creates the index folder, as the engine does. Then it either writes the segments marker or does nothing, depending on isIndexerWritingSegments. There is no way to make it delete the marker mid-pass, so I can't reproduce a damaged index. A boolean won't cover that. I'm adding an optional callback, indexer, that runs in place of the default marker write. It runs only after the run is recorded, so the arguments are still captured. When the callback is unset, the old behaviour stays.

On the product side, CPropertySheetIndex now notes when the marker disappears after a run. It also notes when a later folder recreates an index already written this pass. In either case it clears m_mapSeen before SaveRegister. The test should check three things: the second folder starts with "-create", the saved register is empty after the lossy pass, and a clean pass converts both documents into a fresh index with two register entries.